The test sources do not follow the project's formatting style. Their line wrapping is uneven, trailing comments are spaced differently from one place to the next, and include blocks are out of order. Whoever runs the formatter over them gets a large diff that has nothing to do with their own change, which buries the real edits and makes review harder. The test files, including the category tests, should match what the formatter produces, so that later changes show only meaningful differences. No test's behaviour, data or expectations should change.

The category test file is correct but was wrapped by hand. In builtInTable the expected name list breaks wherever it happened to break. In readFile_data the comment after the "names" column has extra spaces before it, and several data rows split their QByteArray and QStringList operands at arbitrary points. The "absurd size" row in imageListRejects_data is wrapped even though it fits on one line. The other test files show the same kind of drift, for example includes that are not sorted and long QCOMPARE calls. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the files as written.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would only approximate the configured style and would drift again. Running the tool once gives a state that it reproduces exactly, so later runs do nothing. That includes accepting layouts I might not pick myself. In the language tests, for instance, the helpLanguageAndFile_data rows end up split over two lines each. I would rather accept that than scatter formatter-off markers through the tests. The category name list becoming an aligned two-row table is a pleasant side effect.

The main risk is that a reformat changes meaning. String and byte literals must stay byte-for-byte the same: the CRLF sequences in the INI fixtures, the embedded "\x00\x01" with its explicit length, and the expected names exactly as they are spelled now. A formatter does not split or join string literals unless it is configured to, and I should confirm that setting in the style file. The include reordering in the GUI test needs a look too. Sorting only works if each header includes what it uses, and a header that silently relied on an earlier one would fail to compile after the reorder. The move of QHeaderView is harmless, since it is a system header.

Since behaviour must stay the same, the existing tests are the check. Every data-driven test should produce the same row names and the same results as before. The useful new guard is a formatting check, run in dry-run mode so that it fails on any difference. That check would catch this kind of drift from now on, and I would wire it in wherever the project's other checks run.